Dragging a task onto another list, dragging a list to a new place, and making a new list are all missing from the panel's undo history. Other task edits can already be undone, so these three should be undoable and redoable too. There is a related annoyance: after a task is edited or an edit is undone, the task can jump to a different place among tasks that sort equal, even though it is still shown. A task that stays visible should keep its place.

The undo step for a task edit is built by `recordTaskChange`, which lives in `TaskListActions` and is private there. It captures a `PanelUndo` handle for the task and the task's state before and after. Applying a state writes it to the task and saves through `calendarIO()`. A conflict from the store makes it reload the refused task and throw `PanelUndo::Refused`. After the save it calls `saveContext()` and `taskChanged`. The drag-and-drop code needs the same step for a task moved between lists, but it holds only the `MainViewModel`. Copying the lambda there would duplicate the conflict handling, so I am moving `recordTaskChange` onto `MainViewModel` unchanged, with the undo stack reached as `m_undo`. That also brings in the `EventStoreError` include. `TaskListActions` then needs to call the model's version.

`taskChanged` currently erases the task from `tasks` and pushes it back when it should still be shown. That moves every changed task that is still shown to the end of the vector. Where the sort treats tasks as equal, the task ends up at a new position, and undo then visibly reshuffles rows. Instead, I will erase the task only when it should no longer be shown and append it only when it is shown but not yet listed. A task that stays shown keeps its slot. The null check still guards `shown`, so a null task is simply erased.

Tests should pin down a few things. Editing, undoing and redoing a task among equal-sorting neighbours must leave its position unchanged. A task that becomes completed while completed tasks are hidden must leave the list. A task restored by undo must reappear. For a drag between lists, undo should put the task back in its old list, and a store conflict during that undo should reload the task and refuse the step, not apply it halfway.